Today a batch run stops at the first drawing that cannot be converted, so the files after it are never converted. Users want a choice on the Options / Help tab to go on with the next file instead, with the failure still reported. The choice should be off by default and remembered between sessions, so one bad drawing no longer blocks a large batch.

The Options tab header holds the report radio buttons, the help tips checkbox and the help window. RestoreSettings brings back the tips and the report option from the settings. There is no place to say that a run should continue past an error. I add a checkbox member next to helpTipsCheck_ and a click handler, onKeepGoingClicked, which stores the value under a new settings key. RestoreSettings also reads that key back. A KeepGoing() accessor lets the main window pass the choice into RunConfiguration when a run starts. I make it a const method and do not cache it like showReport_, so it can just read the checkbox state. I update the file's header comment to describe the new option.

Elsewhere, the files tab hands the flag to the run request. The summary's hint for a run that stopped should now point at this option. A run that wrote no log should keep its report so the summary can show it. Tests should cover these points. The checkbox, named "cbKeepGoing", is unchecked by default. Clicking it writes the setting. With it on, a failing middle drawing gets no CSV while the files before and after it do. The headline counts 2 of 3 converted, the failure is listed in the details, and no message box appears.